PolyVoice's public interface has grown awkward. It carries the per-block render steps that only the multi-voice renderer needs. It also has two render overloads, one that draws noise from a caller's random source and one that takes an amplitude, which the voice no longer needs to apply itself. On top of that, a voice's state cannot be saved and restored. I want a voice that renders with just a buffer and a frame count, and that keeps the block steps private to the code that groups voices. I also want its full state to go through the project's state archive, so sessions can be captured and resumed exactly.

Today render(buffer, frames, amplitude) forwards to an overload that also takes a Random&. That overload runs beginBlock, then for each run of up to RunFrames frames it calls frontRun, filterRun for a filtered voice, and addVoiceOutputLanes with the amplitude as a double. beginBlock, frontRun, filtered, filterRun, toChains and fromChains are all public, so that renderVoices can interleave several voices' filters through stepBiquadChains. renderPlain, the frame-by-frame reference, also takes an amplitude. The lane kernels are picked by separate baseline and widest-unit entry points, and they live under dsp/, machines/generators/ and machines/effects/.

The wide public surface exists for one caller, the group renderer. A step sequence that every outside user could call out of order is fragile: frontRun assumes beginBlock has just set up gains, detune and noise ranks. I am making those steps private, renaming them to say what they do (prepareBlock, renderToFilterInputs, filterFrameByFrame, putFiltersInChain, takeFiltersFromChain), and declaring friend struct VoiceGroup. I weighed pulling the steps into a separate helper class. A friend is smaller, though, and keeps the state where it already lives. The group still passes its own Random& into renderToFilterInputs, so the public Random overload can go. Plain render draws from random_.

The amplitude parameter goes too, and the output step becomes addVoiceOutputRun with no gain argument. Whatever scaling the callers relied on probably moves to them or to the group. I need to check every call site of render and renderPlain, because the removed parameter changes their output level. The lane helpers are renamed to the "Run" forms (voiceInputRun, biquadSetupRun) and move under dsp/lanes/, so the includes change here and in the implementation. Kernel selection now goes through ScopedSimdLevel instead of function pointers, which the biquad tests and the benchmarks have to follow.

For saving state I add exchangeState(StateArchive&). It covers everything except random_ and what prepareBlock recomputes for each block: the envelopes, the LFO, unison pan, phases, levels, cutoff, Q, increments, glide, silent_, both filters' history, and the cached set-up (setupValid_, setupType_, setupCutoff_, setupQ_). Restoring the cache matters. Without it a restored voice could skip a recompute it needs or hold stale coefficients.

The edge case is a bad archive. Several fields size loops or pick kernels, so a value out of range would index past arrays. Those go through archive.bounded with explicit limits: unisonCount_ in 1..MaxUnison, each wave_ in 0..OscillatorWaveCount-1, filterType_ in 0..Biquad::AllPass, each transpose_ in -NoTranspose..255-NoTranspose, glideTime_ in 0..255, and glideRemaining_ in 0..255*GlideSamplesPerUnit. The rest are plain values where an odd number only changes the sound.

The tests should pin down four things. First, render still matches renderPlain bit for bit across unison counts, waveforms and filter types. Second, the group path still matches rendering each voice alone at both SIMD levels. Third, a voice archived mid-note and restored into a fresh PolyVoice renders output identical to the original from that point on, given the same random sequence. Fourth, archived counts and selectors outside their bounds come back inside them. The biquad set-up and chain tests should run their comparison once at the widest level and once under a baseline ScopedSimdLevel.